The table diff can already reject columns it cannot hash and can sort fingerprinted rows into changed, added, removed and duplicate keys. What is still missing is the step that reads one side's batches and turns each row into a key fingerprint and a value fingerprint. Without it, nothing connects an Arrow reader to the classification. Each side should be reduced to its row fingerprints, and the side should also say how many rows it read and which keys contain a null cell. Read failures should come back as an ordinary error rather than a crash.

Today the module has `hash_cell`, `prepared_columns`, `reject_unhashable_columns` and `classify`, which takes two vectors of `RowFingerprints`. Nothing produces those vectors from a `RecordBatchReader`. I need a function that consumes the reader batch by batch. For every row it starts a key hasher under `FingerprintDomain::Key` and a value hasher under `FingerprintDomain::Value`, feeds each cell in column order, and pushes the finished pair. The caller has to name the columns per side, because the two sides may hold the key and value columns at different positions. So the header gets a small `SideColumns` holding key indices in key-list order and value indices in common-value-list order. The result, `HashedSide`, carries the pairs, a row count, and a set of key fingerprints that contained a null.

The columns go through `prepared_columns` rather than the raw batch columns. That way dictionaries are read as their values and the different encodings normalise to the same bytes. This is why int64 against int32 keys, or a dictionary against a large_utf8 column, can fingerprint equally. Its error is passed up unchanged. A failing `ReadNext` becomes `Read{status.ToString()}`. I considered reading the whole table first, but hashing streamed batches keeps memory at one batch plus the fingerprints. I only reserve room in `pairs` for each batch as it arrives.

Once the columns have passed `reject_unhashable_columns`, `hash_cell` should never refuse a cell. If it does, that is a broken precondition rather than a user error, so I call `invariant_failed` instead of inventing an error variant.

The subtle case is null keys. A key is "null" if any key cell is null, but a column of type Null is all nulls by definition. Treating every row of such a column as a null key would make every key null-bearing. So I exclude `arrow::Type::NA` columns from the null check while still hashing their cells. The header comment on `null_keys` should state this.

The tests should pin several things down. Equal values match across int64/int32 keys and int64/float64 values, so 20 against 20.5 is changed while 40 against 40.0 is not. Rows are counted, and a null key on each side yields the same fingerprint. `classify` then sees one changed, one added, one removed and one duplicate key with counts (2, 1). A dictionary column matches plain large_utf8 with the same logical values, including a null. A Null-typed key column yields no null keys. A reader whose `ReadNext` fails produces `Read` with the message "IOError: the disk went away".

For the test harness I need a small helper that builds a one-batch reader with columns "id" and "v", plus a wrapper that hashes it with `SideColumns{{0},{1}}`. The failing reader is a minimal `RecordBatchReader` subclass. In the implementation file I add the includes for the record batch and decoded columns headers.